Two things go wrong around the clipboard. When an owner never answers a paste, or stops sending pieces, the window freezes for the paste's full time. Every paste the user pressed meanwhile then waits just as long, one after another, so the freeze is repeated. Those stale pastes should be dropped at once, with one log line. Pastes asked for later, or without a user time, should still be made. Separately, another client can name our own window or the root as the requestor. We then write the answer over properties such as WM_PROTOCOLS, WM_NAME or RESOURCE_MANAGER. Such requests should be refused and logged.

Today getSelection takes only the selection and a length. When a window of ours owns the selection, it converts synchronously: first as UTF8_STRING and, if that fails without a broken transfer, as STRING. Both share the time counted from `started`. If the owner is silent, convertSelection returns false after waitForReply gives up. If the owner stalls mid-INCR, receiveIncr returns false through the overdue or per-piece deadline. Either way the event loop has been blocked the whole time. Key presses that asked for more pastes are still queued, and each replays the same wait. Nothing tells a timeout apart from an ordinary refusal, and nothing records when the wait ended.

I want the caller to pass the server time of the user's action, and the layer to remember the server time at which the last timed-out paste gave up. To know that it was a timeout, I add a timedOut_ flag. It is cleared in convertSelection and set on the waitForReply timeout and in both INCR deadline paths. getSelection records a give-up only if no text came and one of its two attempts timed out. A plain refusal, or an owner answering None, drops nothing. Each paste request then checks its asked time against that record. If the asked time is strictly later, the window was answering again when the user asked, and so is every later request, so I clear the record. If it is equal or earlier, the request was queued behind the stall, and I return nullptr with length 0 without ever talking to the owner. I keep this cheaper than re-timing each one with a shorter limit, because an owner that stalled once tends to stall again.

Edge cases matter here. Server times are 32-bit and wrap, so I compare through a signed difference instead of plain `>`. CurrentTime on either side means "unknown": a caller without a user time is never dropped. The log line should appear once per stall, not once per dropped paste, so I keep a flag beside the time. forgetAllOwners resets the record too, since it marks the display state being thrown away. The header needs the new parameter and the timedOut_ member. Every caller of getSelection needs a look so it passes the triggering event's time.

The second problem is in handleSelectionRequest. It writes the answer into `request->property` on whatever requestor is named. Naming the root or one of our windows makes us overwrite RESOURCE_MANAGER, WM_PROTOCOLS or the title. The window could then stop closing. I refuse such requests up front by setting property to None before any target is handled, and log which kind of window it was. The SelectionNotify still goes out like any other refusal.

That refusal makes the IncrSender's three watch kinds needless. The Root kind borrowed the root handlers through a dummy RootNeeds handler. The Own kind relied on our own windows already selecting PropertyChange. Once INCR can only start for a foreign requestor, watch reduces to the Foreign path: get the attributes (which also checks the window exists), save the mask, add PropertyChange and StructureNotify if missing, and restore the mask later if it changed. I assert the precondition with isOwnOrRoot, which I share with the request handler.

The tests should cover three cases. First, a silent owner and a stalled INCR owner each cause later pastes with the same or an earlier time to be dropped without a request reaching the owner, with the message logged exactly once. A refusing owner causes no drop. A later or CurrentTime paste still succeeds. Second, the requestor-mask test drops its root and own-window cases and keeps only foreign windows. Third, a program-level test checks that requests naming our window or the root are refused and logged, that the targeted properties stay unchanged, and that WM_DELETE_WINDOW survives.